The LZW encoder's dictionary lookup can spin forever. It probes the open-addressed hash table until it finds a match or an empty slot. A well-behaved encoder resets before the table fills. But a record that its caller has altered can keep adding entries without a reset, and once no empty slot is left, a miss loops endlessly. The lookup should always finish and report "absent" after a bounded search. The comment above the run-length reach is also misleading and should state plainly what the step covers.

Today Find computes a key from prefix and symbol, hashes it into a slot, and walks linearly with `(slot + 1) & kSlotMask`. It stops only when the word minus `key << 12` decodes to a code in range, or when the slot word is zero. Nothing else ends the loop. If every slot in `b_.slots` is occupied and none matches, it never returns. In normal use the table stays at or under 4096 entries and is reset, so an empty slot always exists. The encoder block is caller-owned state, though, and a record changed from outside can skip that reset.

I plan to bound the probe count at `EncoderBlock::kHashSize`, one full pass over the table, and return 0 when it runs out. The other option is to check the entry count before each add, but that relies on the same state that may be corrupt. A full turn visits every slot once, so a present entry is still found and nothing legitimate is missed. Hitting an empty slot now breaks to the shared `return 0`. I also pull the key into a local so it is computed once. The unused `Mix` helper can go. The reach comment gets reworded: the run goes to the top when the input holds enough bytes, and a shorter run needs a length with its own entry.

When Find runs out of probes, `slot` points back at the starting slot, which is occupied, so an Add that follows would overwrite a live entry. That may be acceptable for corrupted state, but the call sites probably need a look. A test should fill every slot with non-matching words and check that Find returns 0 rather than hanging. It should also check that a hit found near the end of a full turn is still returned.